Tests that post store calls onto a serial task queue cannot easily tell when those calls have been answered. Before asserting on results or logs, a test needs a simple, reliable way to wait until every task posted so far has run. Otherwise the assertions race the queue.

The test helpers build a StoreVariantState around a serial queue from newSerialQueue. A test that posts store work onto that queue has no helper that blocks until the work is done, so a check on answers or on the queued count can run while tasks are still pending. Because the queue is serial, a marker task posted last can only run after everything posted before it. So the helper I want takes a TaskQueue, posts a task that sets a std::promise<void>, and waits on its future. That requires including <future>.

I prefer this to sleeping or polling the queued count, which would be slow or flaky. Capturing the promise by reference is fine because the wait keeps it alive until the task has run. It assumes the queue actually runs tasks on its own thread. A queue that only runs when the test thread pumps it would deadlock, and it is probably worth checking which kind kStoreQueueLabel gives. Tests should check that after the helper returns, no store call is still counted as queued.